The pipes generator and its layout tests keep their own copies of the scene's timing, such as when the face flight and the turntable begin, and the face-flight test drives the camera through a separate replay instead of the scene's camera. If those copies drift from the scene, the checks pass while the demo shows something else: clashes, a camera inside a tube, or a face out of frame. The generator plan and these tests should take their timing from the scene's own timeline and their camera from the scene's own camera, so that what they check is what the demo plays.

Today the layout tests place the staged network and check it for clashes, end-to-end placement, growth through the pipes flight, camera clearance and pipes in view. They bound the pipes flight with kFaceFlightStart, and the face-flight test runs up to kTurntableStart. The generator plan also samples camera eyes up to kFaceFlightStart and takes that constant from growth.h. The face-flight test is the odd one out: the other camera tests already use a CCAMERA read from cam_pos.plm, but this one builds a CameraReplay from AllTracks() and reads its Eye() and Target().

The problem is that both the timing and the camera are duplicated. The window start comes from the generator's own header rather than the scene's timeline, and the face-flight camera is the tool's own interpolation rather than the scene's. A test that agrees with a copy proves nothing about the scene. If the scene moves SCENE_FACE_START or changes how CCAMERA interpolates, these checks would go on passing.

I want scene/timeline.h to be the only source of the window bounds, so the test and the plan use SCENE_FACE_START and SCENE_TURNTABLE_START. For the face flight I want a real CCAMERA loaded with AllTracks() through LoadTracks, asserted to succeed, then updated per tick. Direction can come from the existing Forward(cam) helper instead of Target minus Eye, so all the camera tests measure the same way. I could keep CameraReplay and add a test that it matches CCAMERA, but that keeps two implementations alive just to compare them. Reading every track back from plm files would work for the pipes flight, but the face flight is built from AllTracks() in memory, so loading those tracks straight into the scene camera is more direct. The header comment should then say that placement follows the scene's own placement rule rather than a reimplementation of its vector and quaternion arithmetic.

The worked PlacePipe example, which checked exact quaternions and exit directions for a five-piece pipe, goes too, along with the V helper that only it used. That example fixed the replay's own arithmetic. If placement is meant to be the scene's rule, the test belongs with the scene's tests rather than here. I should still check whether the same example is already covered there before I drop it.

Edge cases: the loops use inclusive bounds cast to uint32_t, in steps of 5 ms for clearance and 10 ms for the face, and the face test skips every t at or below the face start. Those bounds have to stay the same so the window is unchanged. If LoadTracks fails, the test should stop at that point instead of reading a default camera's eye. Forward(cam) must agree with the direction CameraReplay gave; I should check this against the existing cos(0.2) tolerance rather than assume it.

Beyond this file, the plan's SampleEyes call switches to SCENE_FACE_START through scene/timeline.h. Any remaining use of kFaceFlightStart, kTurntableStart or CameraReplay probably needs to be found and either removed or moved onto the timeline. The tests should still require the face distance to stay above 800 and below 1600 with the camera looking at the centre (0, 400, 0). Pipe growth should still last past SCENE_FACE_START and be no shorter at 30 fps, and the eye should stay more than 1.0 clear of every tube up to SCENE_FACE_START.